When a PDF page helper is stopped and then killed or told to end by another process, for example a user, the system or the end of the session, its owner treats the failure as the file's fault. The page is then remembered as unreadable and never drawn again. A helper that another process ends says nothing about the file, just as one given up by the clock's backstop says nothing. Its owner should be able to tell such an end from a real crash, so that the page is read again next time. A helper that crashes through its own work should still count against the file.

Today HelperProcess can tell its owner three things about how a helper ended: it was stopped through the stop flag, its processor time ran out, or the clock's backstop passed. The owner's failureOf maps a stop to Stopped and a passed backstop to Stalled. Everything else becomes Damaged. So a helper that I SIGSTOP and then SIGKILL from another process lands in Damaged, because none of the three flags is set. Its page is then marked unreadable even though its work never ran.

I want one more question the owner can ask: once the helper has ended without any of the three known causes, did a signal from outside end it? QProcess reports a CrashExit with the signal in exitCode, so I can look at that. The signals a program's own work brings on, such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP, mean the file drove it there, so they stay Damaged. The same goes for SIGXCPU, the system's soft limit on processor time. Anything else, like SIGTERM, SIGHUP or SIGKILL, came from outside. I could try to decide this from timing or from whether the helper was stopped, but the exit signal is what the process actually reports, so I classify by that.

SIGKILL needs more care. The hard limit on processor time, which confine() probably sets, also kills with SIGKILL if the owner misses the moment its time is up. To tell the two apart I need to know how much processor time the helper had used. I can't read that after it is reaped, because its pid may by then belong to another process. So timeLeft() will keep the most it has seen in a new m_usedMs, updated only while the process is still running, and compare against m_limitMs from that. A SIGKILL counts as from outside only when m_usedMs is below the limit. The edge case is that a helper killed by the hard limit between two looks could show less than it really used. Keeping the highest value seen keeps that gap as small as the look interval allows.

endedFromOutside must return false while the process still runs, when the stop flag, time-up or backstop already explains the end, and on a normal exit. Then failureOf becomes Stalled when either backstopPassed or endedFromOutside holds. The header's comment about what the owner can tell needs to mention this too.

In the helper test, whatEndedIt gets a signal column and a fromOutside column. I add rows for a stopped helper that is then sent SIGKILL, and one sent SIGTERM; both expect fromOutside true with neither timeUp nor backstopPassed, and a backstop of 120000 ms so that the clock can't be what ended them. A row for an unstopped helper sent SIGSEGV pins down that a crash is not from outside. The existing rows expect false for the new check.

On the reader side, the test that a page given up by the clock is read again becomes data-driven. It gets the same SIGKILL and SIGTERM cases after the SIGSTOP, and checks that the page is still read and drawn on the next try rather than remembered as unreadable.